The search benchmark should reflect how the company list is actually loaded and what it costs. Today the benchmark's preload reads the list without the reading marks that the pinyin columns now carry when the application preloads it. Search timings therefore measure a path the application no longer takes, and the memory report says nothing about what those marks cost. The benchmark should load the list with the same pinyin columns marked as the application does. Its memory figures should include the marks in what the search adds, and should also report the marks on their own, relative to the table's text.

The benchmark's fixture sets up a connection, grid and query, then preloads and opens the company list. It never tells the connection which columns are read in pinyin. The connection only turns on `readings` for a column whose name is in its reading-column list, so every chunk the benchmark builds comes out without `readingMarks`. That means `TableSearch::wordInColumn` never gets to skip cells by them. The application's data module and the update hook both call `setReadingColumns(CompanyReadingColumns())` before `preload`, and the benchmark should match. It has to make the same call on `connection` before its `preload`, using `CompanyReadingColumns()` so the list stays tied to `CompanySearchFields` and isn't duplicated. `ColumnStore.h` is needed for the chunk walk in the memory benchmark.

In `BM_Memory`, the "search extra" currently sums `pinyinTableBytes()` and one ten-letter `PinyinMatcher`'s table. The marks are a real per-row cost of searching: going by the layout the search reads, two 64-bit words per row, and only in Compact text chunks of the marked columns. So I add them in. I walk `snapshot()`'s chunks and every column's `text.readingMarks.memoryBytes()`. I don't filter by column or encoding, because unmarked columns, numeric ones included, contribute an empty array. This probably reports zero for them, but I should check that `memoryBytes()` on an empty `FixedArray` is really zero. I also report `reading_marks_per_text` separately, so a change in the marks' size stands out from the fixed tables. `store_per_text` comes from `memoryBytes()` of the snapshot. I should check whether that figure already counts the marks, since that affects how the two numbers read side by side.

This is a benchmark, so no test pins it down. The differential test elsewhere checks that marked and unmarked tables answer alike, and that marks appear exactly when they are asked for. The header comment should say the memory now covers the reading marks too.